Two rows in the fit_to_field test table put a string literal directly after a hex escape on the same line. The layout makes the literal split look like a mistake and may not match the project's formatter. The rows should be laid out so the split is clearly deliberate and the formatter leaves them alone.

The table rows for the surrogate-pair cases write the first part and the trailing L"cd" as two adjacent literals on one line. They are split because a hex escape like \xDE00 would otherwise swallow the following "cd" characters as more hex digits. Nothing is wrong with the behavior. The concatenation yields the same wide strings either way. The problem is that the one-line form hides why the break is there, and a reader or tool might merge it. I'll put each literal piece on its own line, with the width and expected value on the next line. That matches how clang-format lays out split literals inside braced initializers, so the formatter won't fight it.

I won't switch to \u escapes, because the rows are meant to hold the two UTF-16 units explicitly, as the comment says. The expected values and widths stay exactly as they are, so the test still checks that the cut never lands between the two halves of U+1F600. No other rows need touching.